The kernel binding's tests are split into many small cases that overlap heavily, and that makes the suite hard to read. One test only removes a file and checks that it is gone. Two temp-directory tests each fetch the directory and check it separately. The unique-temp-file tests re-check name details that the engine's temp-filename tests already cover. I want fewer, denser tests with the same behavioural coverage. Each should carry a short comment saying what it pins down and where any dropped detail is still checked. Nothing the binding promises should lose its check.

Today the kernel tests give nearly every property its own case. RemoveDeletesTheFile writes a.bin, removes it and checks that it is gone. LastErrorOutlivesLaterSuccessfulCalls already writes a.bin, copies it and removes it, so the only thing it lacks is the existence check. I can add EXPECT_FALSE(dir.Exists(L"a.bin")) right after the Remove call there and delete the separate test. No behaviour loses its check, and the last-error test gains a small assertion that the successful call did its work.

The two TempDirectory tests each start by calling TempDirectory into a 1024-wide buffer and asserting the length is in range. I will merge them into one test that takes the directory once, then checks the following. The length matches the string. It ends with exactly one kSeparator and the character before it is not a separator. The directory exists. After that it runs the undersized-buffer cases. A buffer of length characters gets length + 1 back and stays all '#'. A null buffer of size 0 also gets length + 1. A buffer of length + 1 gets length and the same string. The earlier ASSERT_GT(length, 0u) is covered by the stricter ASSERT_GT(length, 1u), which the separator checks need anyway because they index length - 2. The final comparison can use the directory string instead of the raw buffer. A comment above the test will state the contract in one sentence.

For UniqueTempFile, the engine's GenerateTempFilenameTest should already check the form of each name: the prefix, the ".tmp" suffix, and an empty regular file. I still need to look there and confirm it really asserts all of these before I drop them here. If it does, this test only needs to pin down what the binding adds. Twenty calls must give twenty distinct names. Each name must start with the directory plus kTempNameStart. No separator may appear after the directory. The directory must hold twenty entries. I will drop the size, suffix, is_regular_file and file_size checks, rename the test to UniqueTempFileMakesDistinctFiles, and leave a comment pointing to the engine test.

The missing-directory case moves into the missing-separator test, since both are about how the directory argument is handled. After the sub-directory call, the test builds a path under no-such-dir with a trailing separator. It expects 0 back and errors.missingTempDirectory from LastError. It reuses the buffer from the first half with capacity 1024, so I need to make sure that buffer is declared at least that large. The check on sub's entry count stays before the failing call, so the failing call cannot disturb it. The too-small-name test stays as it is.

This is not a blanket merge of everything. FailedMoveCopyAndRemoveChangeNothing and the name-that-does-not-fit test each pin down a distinct failure path, and their setup does not overlap, so folding them in would only make failures harder to read. The same kind of consolidation is happening in the POSIX kernel tests and the FileLock tests. There, the rename-replacement check moves into the per-system test, so this file stays consistent with that pattern.

Nothing in the binding changes, so the tests should pass as before. The thing to confirm is that every assertion from a deleted test either still exists somewhere in the merged tests or is backed by the engine test that the new comment names.